The main window cannot be played fully from the keyboard or with a screen reader. In the brain list, every move of the selection with the arrow keys starts a game, so nobody can browse the list by keys. A double click on a brain or on Yes/No can count as two answers. The invisible exit area is not presented to assistive technology as something that can be pressed. The speaking character also is not told when the player has answered. The wanted behaviour: only a deliberate choice starts a game, focus stays on the right control, and every control can be named and pressed by assistive technology.

Today BrainList overrides keyPressEvent, and its comment says a click on a name starts a game, as does moving the selection with the keys. For a keyboard or screen-reader user that means arrowing through the list fires games. I want to narrow it: a click, Enter or Space on the highlighted name chooses it, while the arrow keys, Home, End and typed letters only move the highlight. Tabbing into an empty selection gives the user nothing to press, so I also override focusInEvent to make sure a name is always highlighted while the list has the focus.

ClickArea is a bare QWidget with an inline constructor. To make it a pressable button for assistive technology, while keeping the accessible name the caller gives it, the constructor moves out of line so it can set this up. The implementation file probably needs QAccessibleWidget for that. For Yes and No, I add a QPushButton subclass, AnswerButton, that swallows mouseDoubleClickEvent, so the release after a double click does nothing. Answers the game has not yet acted on are the conversation's business and not the button's. The services struct gains an optional playerAnswered callback, and a private answered() reports clicks on Yes, No and the brain list, and Return in the word box. Because the callback may be empty, answered() has to check it first.

Focus handling in GameView goes with this. The focus should not drift along the Tab order while Yes and No are disabled during speech, because each stop would be announced. Tests should pin down that list keys move only the highlight, that a double click on a brain starts one game, accessible names and roles, that the exit area can be pressed through accessibility, and that a whole game can be played by keys.